The run-parameters header is doing too much. It holds the interaction setting as a bare 0/1 integer. It carries a "plot enabled" flag that is really dialog state, not part of a run. It also declares the text-field parsing and its error messages. Shells and the render tool each poke these raw numbers. The header should describe only the four values of a run, with a typed on/off interaction and a way to compare two sets. Parsing typed input should live with the shells that read it.

Today RunParameters stores interactionChoice as an int32 where 0 means On and 1 means Off, plus plotEnabled, which callers set to 1 once a run is accepted. The render tool sets both by hand. It also loops over a local Field table calling ReadIntegerField, and the header declares that function with NotAnIntegerMessage and RangeMessage. The magic numbers leak into every caller, including the thread tests. plotEnabled says nothing about how a run is drawn; it is about whether the dialog has been accepted. I will replace the int with an Interaction enum class backed by int32, with On = 0 and Off = 1. Those values stay the positions of the two dialog choices, so a stored or cast index still maps correctly. That is why the thread test can static_cast its case value. I will drop plotEnabled and add a defaulted operator== so callers can tell whether values changed. interactionOn() keeps its meaning.

The field-reading declarations leave this header. The render tool instead calls a shared reader in the shells core, which reports which field failed so the tool can still name --step, --years or --speed. Every user of interactionChoice or plotEnabled has to move. The dialog code probably tracks "accepted" itself now and still needs a look. Tests should pin that Interaction::On/Off keep the values 0 and 1, that equality covers all four members, and that the CLI's on/off mapping is unchanged.